A few lines in the persistent-settings code run past the project's column limit. One is the registry read in readScope, another is the chat-window bounds array in SaveChatWindowBounds. Sibling files have the same problem. The formatter's check flags these lines, so they should be re-wrapped to match the configured style without changing behaviour.

In TObjPersistent::readScope, the call that reads values from Hive::CurrentUser sits on a single line. It picks between accountKey(m_account) and kGlobalKey inline, and that pushes it past the line limit. SaveChatWindowBounds has the same issue: its Setting array lists the four chat-window settings on one line. The logic is fine in both places. These are the only spots in this file that fail the width rule. Related files have similar overlong lines, for example the registry tests and TWReg::WriteString. Those will probably be re-wrapped the same way.

I am not hoisting the key into a named local or restructuring the array. Either would add behavioural surface to what is only a formatting pass. Instead I break the lines where the formatter would break them. That means putting the initializer on its own continuation line and wrapping the array's braced list aligned under its first element. Nothing semantic changes, so no new test is needed. The existing tests, together with a clean formatter check, should confirm the reformat.